Dragging songs out of a playlist view today only supports a move within the list, and carries nothing another list or the desktop can use. Songs should be draggable as copies that carry their full file paths, so other lists and the file manager can receive them. A file manager must never move the files out from under the playlist.

Right now the playlist model overrides supportedDropActions, returning MoveAction, and leaves mimeTypes and mimeData to the QAbstractListModel defaults. A drag therefore carries Qt's internal item encoding, which nothing outside a list view understands. Advertising a move to the desktop is also risky, because a file manager receiving a move could take the file away from the list. So I will declare supportedDragActions as CopyAction only and switch supportedDropActions to CopyAction as well. A list that reorders its own lines does the move itself, so the view's own drop-to-move behaviour probably still works, but it needs a check.

For the payload, mimeTypes returns a single song type, and mimeData builds the data through a shared helper. The header only needs a forward declaration of QMimeData. In mimeData I skip invalid indexes and rows at or past m_rows. I sort the rows so paths follow list order, not selection order. Each path is Path + FileName. A test should check the order of the paths, that out-of-range indexes are ignored, and that the offered drag action is copy only.